On high-DPI screens the start screen's pictures (the flags, the other figures and the program icon) are shown as the 1:1 bitmaps and simply enlarged. They look blocky, and the figures' edges are stair-stepped. When the screen's device pixel ratio is above 1, each picture should be drawn again from its vector source at that ratio. Fractional ratios such as 1.5 should work too. The result must keep the bitmap's rules: every pixel fully drawn or fully see-through, no magenta fringe, clear corners on the transparent figures, and no see-through pixels in the opaque flags.

Today LoadStartScreenPicture takes only the picture to load. It reads the embedded BMP by name and hands it to MakeDrawable, which uses the lower-left pixel as the transparency key for the transparent pictures. The test checks that output for each case: the expected size, format ARGB32_Premultiplied, alpha of either 0 or 255 only, no pinkish pixel where red and blue both exceed green by more than 60, transparent corners with an opaque centre and a visible figure, and no clear pixel at all in the opaque pictures. Whatever scaling happens on a high-DPI display happens later and blurs or blocks the art. Nothing renders it at the device's resolution.

The pictures have SVG sources, and the sprite rasterizer can already turn an SVG into a keyed bitmap. So I'll give LoadStartScreenPicture a ratio argument. When the ratio is above 1, it reads the picture's source from a second resource (pellox_startscreen_picture_sources) and rasterizes it with a RasterTarget sized to the bitmap, using magenta as the key, the SVG's under-colour (white if it has none), the ratio, and drawable set. If the source is missing or rasterizing fails, it falls back to the bitmap at one pixel per pixel.

The sprites instead go through PictureSet, which snaps to a whole-number factor because game pixels have to line up with device pixels. The start screen pictures sit on a plain window, so there is no reason to round. I'll render at exactly 1.5 rather than take 2 and scale down, or take 1 and scale up. ProgramIcon adds a second pixmap at the application's ratio when one exists, so the icon is crisp as well.

The edge cases come from fractional ratios. At 1.5 the output size should be the ceiling of width times ratio and of height times ratio. The image must carry its devicePixelRatio so Qt draws it at the logical size. Because the key is decided per device pixel, the no-partial-alpha and no-magenta-fringe rules still have to hold at the new size, and that needs testing rather than assuming. A ratio of 1 or below must take the old path unchanged. The call sites need the ratio passed to them, and ProgramIcon's plain call still has to mean 1, so the parameter probably needs a default in the header.

I'll fold the existing test into a loop over ratios 1.0, 2.0 and 1.5, wrapped around the same per-picture checks. It adds assertions on the ceiling-based size and on devicePixelRatio equal to the ratio. The format, alpha, fringe, corner, centre, coverage and opaque-flag rules stay as they are, just applied at each ratio. The per-pixel scan now runs more times on larger images, which is acceptable for pictures this size.

Including cmath in the test is only for std::ceil. Including 1.5 in the loop matters most, since that ratio would expose an implementation that silently rounds the ratio to an integer. The existing SCOPED_TRACE on the name gains a second trace for the ratio, so a failure reports both.